The news ticker reads every headline page as UTF-8. Pages written on the old platform are Windows-1252, though, and their curly quotes (0x93/0x94), "é" and "€" come out as replacement characters. The ticker, the parse command and the benchmark should all decode a page the same way: as UTF-8 when the whole page is valid UTF-8, and as Windows-1252 otherwise. That way both kinds of page show the right text.

Right now FrmFM::Winsock1_OnDataArrival turns each arriving chunk into a QString and appends it to NewsData. The parse command calls QString::fromUtf8 on the file. Both therefore assume UTF-8, and a Windows-1252 page loses its quotes. Decoding chunk by chunk can't work in any case. Whether a page is UTF-8 is only known once all of it is here, and a multibyte character can be split across two arrivals. So NewsData has to collect raw bytes, fetched with VarType::ByteArray, and be decoded only in ParseHeadlines. I'll add one function in the headlines module that takes the bytes and returns text. It tries UTF-8 strictly, and if any byte sequence is invalid it decodes the whole page as Windows-1252. There is no mixing per run, which matches how the station file reads its records. The parse CLI and the benchmark go through the same function, and the CLI help text should say so.

The tests should cover three cases: curly quotes and the euro sign in Windows-1252, curly quotes and "é" in valid UTF-8, and a page where one stray 0x93 turns an otherwise-UTF-8 "Café" into "CafÃ©". On the fetch side, a UTF-8 page arriving in 3-byte pieces, so characters are cut, must still come out whole.